Programs we spawn always get /dev/null as standard input. Some helpers need to read data from us, such as a line like the settings key. We want to give such a line on standard input rather than on the command line. Existing callers that expect empty input must keep working unchanged.

Right now SpawnProgram always adds a file action that opens "/dev/null" read-only onto STDIN_FILENO. Only standard output, and optionally standard error, can be pointed somewhere else through SpawnOutput. A child that reads from standard input gets end of file at once, so I have no way to give it data except through argv or env. For something like a key, those are the wrong places. I could add a field to SpawnOutput, but that struct is about where output goes. A separate trailing parameter of type std::filesystem::path, defaulting to empty, is clearer, and every existing call keeps compiling with the same behaviour.

An empty path still means /dev/null. Otherwise the path is opened with O_RDONLY. Whether an input file that cannot be opened ends up as the -1 return probably depends on how the rest of the function treats a failing posix_spawn, so I need to check that. The caller that writes the input file still needs a look, including its rights and its removal after use. A test should spawn a program such as cat with an input file and check that the output file holds the same bytes. It should also check that the default path still gives the child empty input.